The card-form print panel's preview gets slow as the selection grows. Every open and every option change, even just ticking the record number on or off, lays out and draws every page of every selected record before anything appears. With a couple of hundred records, that means a long wait after each click. The preview should draw only the pages actually scrolled into view, and changing an option should be quick. The printed output must stay the same: the same page count, the same pages and the same "record n of m" footer.

Today `RecordCardPrinter::run` takes the paint device and does two jobs in one loop. For each non-null record it calls `showForPrint`, which sizes the view, sets the background and builds the rows. It then asks `view_->pagesWithPrintInfo(page)` for the page rectangles. When `sheets` is given, it draws those pages straight away while the form still shows that record. Picture pages go through `sheets->drawFullSizePicture`, and the footer through `sheets->drawFooter`. The panel feeds this into Qt's print preview widget. That widget repaints every page through the same path, so every refresh re-lays and re-renders the whole selection.

The cause is that counting pages and drawing pages are welded together. Counting needs only geometry: the frames of the visible editors and the view's size. Drawing needs the form actually showing the record. I want to split these. `run` will take a `QPageLayout` instead of a device, so a layout can be computed without a printer. It will remember the records, options, printable size, picture page and width, and keep the resulting pages in `pages_`. A separate `drawPage(painter, index)` will draw any one page later on demand. The panel gets a `Pages` pair of callbacks, a count for a layout and options plus a per-page draw, and shows its own page preview when they are supplied. `previewPages` builds that pair around a shared printer, so the lambdas keep it alive for as long as the panel lives.

To make relayout cheap, I cache per record a shape keyed by record id, print width and whether images are printed. Those are the inputs that change the form's geometry. The background does not change geometry, so it stays out of the key. Page rects then come from `FormGeometry::pageRects` over the cached frames and size rather than from the live view. Toggling page numbers reuses every cached shape, while turning pictures off forces fresh layouts. On the drawing side, `showRecord` skips `showForPrint` when the form already shows the same key with the same background. Consecutive pages of one record therefore cost one layout, but a background change still re-shows the record. Only editors that are `isVisibleTo(view_)` count as frames, which probably mirrors what `pagesWithPrintInfo` considered.

Because `drawPage` must work with any painter, not just a `PrintPages`, it cannot lean on the sheet helpers. It decodes full-size pictures itself with `Pictures::decodeFile` and fits them with `TablePagination::fittedPicture` into the picture page, skipping a null image. It draws the footer locally in a 20-point band at the foot of the printable area, right aligned, with clipping turned off so the form's clip rect cannot hide it. `picturePage_` is still shortened by `PrintPages::kFooterHeight` when page numbers are on, as before. The footer text keeps using the record's index and the records' size. The real print path becomes `startPage` followed by `drawPage`, so preview and paper share one drawing routine.

Edge cases to watch include null records, which are still skipped and produce no pages. `drawPage` dereferences `records_.at(one.recordIndex)` only for form pages, and those exist only for non-null records. Width becomes an int before the shape is keyed and the view resized, so key and view agree. The old `layout(QPagedPaintDevice&)` and `print` now pass `device.pageLayout()`, and a new `layout(const QPageLayout&)` overload serves the panel. The header needs the key and shape types, hashing and equality for the key, the new members and the static `previewPages`. The panel, its tests and the benchmark need updating to construct a shared printer.

A test should select a few records, print through the panel to PDF, and check that the PDF's page count equals the preview's count. It should check that the first page is kept at first and the last page is not. After scrolling to the last page, the last page should be kept, the first dropped, and the last page should carry ink. After toggling the record number, pages in view should be redrawn, and the count should match a fresh `layout` over the same page layout and options.